The Blood Pressure screen can export its report to RTF but cannot print it, even when all values are given and printing is offered. Printing should produce the same report (title, date, time, readings, notes, chart), matching how the other record screens print, so users get a paper copy.

The Blood Pressure header already enables printing through CanPrint when AllValuesGiven(), but the class does not override OnPrint, so nothing produces a printed report. OnExport works out the report date inline: a chosen reading keeps its own date from m_time, otherwise the picker's m_date is used. A printed report needs that same rule, so I will pull it into a private ReportDate() helper that both paths call instead of copying the ternary. The other screens are getting the same pattern: a public PrintedReport() returning std::optional<ScreenPrintReport>, which is nullopt when PullFields fails, plus an OnPrint that hands the report to ScreenPrint::Print.

The header therefore needs printing/ScreenPrint.h. std::optional is probably already available through it or another include, but that still needs a check. Keeping PrintedReport separate from OnPrint lets a test build the report without a printer. A test should pin down that the date comes from the chosen reading's own date when one is selected and from the picker otherwise. It should also check that an unreadable field yields nullopt and that the text lists date, time, systolic, diastolic, pulse and notes.